The registry C interface can read a single value but cannot list the subkeys under a key. Callers such as a server enumerating its configured printers have no way to find which child keys exist. They need to walk the direct subkeys of a key one by one.

Today the header declares only reads of known names, VR_RegGetDword and VR_RegGetString, plus the writes. To enumerate, a caller must already know every child name. I'll add an index-based enumerator in the style of the Win32 RegEnumKey, so callers loop from 0 until they get -1. It stores the name into buf the way VR_RegGetString stores text, through the same copy-out, and returns the length. The implementation loads the document and scans its keys for the parent prefix plus a backslash, compared without regard to case. It takes the segment up to the next backslash, so deeper keys contribute their direct child only once.

Because lookups ignore case, "Foo" and "foo" are one key. Children are deduplicated on a lowercased name and keep the order in which the file first names them, with the first spelling winning. The header comment has to state these rules, and also the -1 cases: an index past the end, a missing file or key, a NULL key, and a NULL buf with a non-zero size. buf is cleared first whenever it is usable. Tests should pin down the order, the case-merging, one entry for a nested grandchild, and the -1 at the end.